The catalogue search treats the whole query as one run of letters, so a search of several words cannot require each word to fit, synonyms are not used, and one typo returns nothing. Within a rank, hits come out in plain catalogue order, so a long series of near-identical posts ("tree-rpg-map-elements-01", "-02", …) can fill the top. Plain artwork is not favoured over other styles, and short, exact names do not beat long compounds. Dates a source has already set are overwritten from the name. Search should rank sensibly, vary its results and forgive small mistakes.

Today `IconCatalogue::search` reduces the keyword with `KeywordMatch::normalise` to lowercase letters and digits, asks `KeywordMatch::rank` for one of Name, Tag, Related or Partial per icon, buckets the hits and concatenates the buckets up to `kMaxResults`. Inside a bucket the order is just the catalogue's sort order. The match side is being reworked into a `Query`: one entry per search word, each holding readings with a distance (0 as typed, 1 synonym, 2 forgiven typo). `KeywordMatch::fit` returns a rank plus a summed distance. The catalogue has to use that, and a bucket of equals is no longer enough to order the hits.

I'll collect a hit for each icon whose fit is not None and sort on a tuple: rank first, then a score, then a shuffle value, then index as the final tiebreak. The score is three times `terms.style` plus the fit distance plus a name-length penalty. The penalty counts the name's words, leaving out those that start with a digit. It gives 0 when there are no more words than the search has, 1 for one or two extra, and 2 beyond that. Weighting style by three makes one step of style outweigh the name-length penalty within a rank. The shuffle is `IconNaming::stableHash` of the compact name, so ties look mixed but are the same on every run. An actual random shuffle would make pages jump between requests.

Variety needs more than a sort key, because "series" depends on what ranked before. After the first sort I walk the hits. For each, I take every pair of neighbouring words in its name, with digits stripped from each word and words left empty dropped, and only when three or more words remain. I count each pair per rank, and once a pair has already been seen `kSeriesRun` (2) times, the hit is marked overflow. Overflow sits in the tuple right after rank, so a second sort moves the rest of a series to the end of its own rank without crossing ranks. Two-word names form no series, so "arrow-left" is never demoted. I take the first `kMaxCandidates` indices, and `all()` uses the same limit, since the page presumably now trims further.

For typos I don't want fuzzy matching competing with real hits. So `search` first runs the exact query and only tries a forgiving copy when nothing was found. That copy adds, for every typed word of at least `SearchWords::kMinTypoLength`, a reading at distance 2 for each vocabulary word of at least that length one edit away. The vocabulary is built once in the constructor from the name, tag and alias words in each post's terms. The scan over the vocabulary is linear per word, which is fine for a fallback. An empty query still returns `all()`.

The constructor must stop overwriting dates: sources now assign dates themselves, so `dateFor` applies only when the date is invalid. `nameLength` reads `w.front()`, which assumes no empty words from `SearchWords::words`. That is probably guaranteed, but I should check. The header needs `ranked`, `forgiving`, `m_vocabulary` and `kMaxCandidates`, and the caller that used `kMaxResults` needs a look.

Tests should pin down several things. Rank dominates style and length. A short exact name beats a long compound in the same rank. Results are identical across runs. The third member of a three-word-or-more series drops below the other hits of its rank but stays above the next rank. A misspelt word finds results only when the exact search finds none. Words shorter than the typo minimum are never forgiven. A preset date survives construction.